Playing a very large MIDI file freezes the GUI. PlayFile reads the file and turns every event into a message before it returns, and each message carries its own heap vector of bytes. A file near the largest size the reader accepts can hold millions of running-status events, so the caller waits a long time and memory grows far beyond the file itself. PlayFile should still reject unreadable or invalid files at once by throwing an error, but for a valid file it should return promptly and leave the heavy work to playback.

Today playableMessages builds a std::vector of Stamped records, each holding a tick and a TimedMessage whose bytes member is a std::vector<uint8_t>. That means one heap allocation per channel message, and a second copy when the sorted records are moved into the result. All of this runs inside PlayFile on the caller's thread. For a file of millions of three-byte events, both the time and the memory are dominated by those tiny vectors.

I'll make TimedMessage a fixed 16-byte record: the time in ms, a length, three inline bytes, and a uint32 index. A channel message sits in place. A SysEx message has length 0, and its index points into a side vector of whole messages, F0 first. That vector lives with the messages in a PlayList, which has a bytesOf accessor returning a span, so the sender never has to branch itself. Ticks go into a parallel vector that is used only for the merge. I reserve once from the total event count, since each event yields at most one message. A single-track file is already sorted, so I check is_sorted and skip the sort. Otherwise I stable-sort an index array, which moves uint32s instead of records and keeps track order within a tick.

PlayFile itself only reads the bytes and validates them. I'll have readTrack take a keep flag so that validation allocates nothing per event. The raw bytes go into Playback, and parsing happens on the playback thread. Errors still throw synchronously. The header comment has to say this. A test should build a file close to kMaxMidiFileBytes and check two things: that PlayFile returns well before the first message is sent, and that the first messages match the file.